The host and the server each read database connection strings by their own rules, so the same string can mean different things. The host rejects any key it does not know, so libpq options such as sslmode or connect_timeout cannot be passed at all. The server has its own parsing and may accept strings the host refuses. We want one grammar for both: "sqlite:" paths and "postgres:key=value;..." strings. Extra libpq options should reach the PostgreSQL driver, and unknown keys, stale aliases and a missing dbname should stop startup with a clear message.

Today ParseDatabaseUrl in the host config parses the string by hand. A "postgres:" or "postgresql:" prefix selects QPSQL. The body is split on ';' into key=value parts, and only host, port, dbname, user and password are recognised. Any other key throws "Chave desconhecida…", and an empty dbname throws too. Anything else is taken as a SQLite path, with a leading "sqlite:" stripped. The port goes through a local parsePort that accepts 1 to 65535. The server's DbSpec carries its own copy of these fields plus an options string, so the two sides drift apart. The server's test now expects sslmode and connect_timeout to pass through while "database=", unknown keys and a missing dbname are refused.

I'll move the grammar into the shared data conversions unit as parseDbUrl, which returns a DbUrl, and make both sides consume it. I won't patch the host to accept a few more keys, because that only moves the drift. The host keeps its TDatabaseConfig. It fills that from the DbUrl and sets db.options from connectOptions(), so TDatabaseConfig probably needs an options field, and the code that opens the connection needs a look to make sure it hands that field to QPSQL. parsePort also moves into the shared unit. The host still uses it for other settings, so I'll keep a using-declaration in its place.

Edge cases to keep: a bare path with no prefix must still mean SQLite, and "postgresql:" must still work. It's worth checking that parseDbUrl keeps both. The error text should still contain "URL do", since the server test checks for that. The server has to turn whatever the shared parser throws into a ServerError. On the host side, a test should pin that sslmode reaches db.options, that unknown keys and a missing dbname still throw, and that SQLite paths come through unchanged.